At session start, the archives (the reference archive and the session backup) are unpacked by calling DescompactaArquivo directly. Unlike the packing side, which the store reaches through a seam set by InstalaCompactacao, the session start has no way to reach it through its own unpacker seam in data/uDexArquivoReferencia.h. The unpacker should be installed there once at start-up, next to the reference packer, so the session start can use it and tests can swap it out.

Today InstalaCompactacao only calls DefineCompactadorReferencia(CompactaArquivos). DescompactaArquivo takes a fourth parameter, progresso, which defaults to empty. Every caller calls it with three arguments: RestauraArquivoReferencia, RestauraCopiaSessao and the round-trip test. The seam in data/uDexArquivoReferencia.h has a three-argument unpacker type, TDescompactador, set through DefineDescompactador. Nothing fills it, so the session start cannot reach our unpacker that way.

I plan to have InstalaCompactacao also call DefineDescompactador with a lambda that forwards the three arguments and passes an empty progress. I am also removing the default on progresso. With the default in place, a bare three-argument call to DescompactaArquivo would be easy to confuse with the seam's call. Making the fourth argument explicit keeps the full unpacker and the seam's three-argument form clearly apart. That means RestauraArquivoReferencia, RestauraCopiaSessao and the existing round-trip test must now pass {} explicitly. This file's includers may have other callers that still need a look. The header comments need updating too: the usage block says the session start uses the installed functions, DescompactaArquivo's comment mentions the seam, and InstalaCompactacao's comment lists both jobs.

A test should save the current unpacker with DefineDescompactador({}). It should then run InstalaCompactacao, clear the packer again, and check DescompactadorInstalado. Next it should store a session backup with GuardaCopiaSessao, unpack it through the three-argument call and compare the bytes. It should also check that a garbage archive still raises plat::Exception. Finally it restores the previous unpacker so other tests are unaffected.